Node positions and leaf positions in the ratchet tree are both plain 32-bit integers today, so code can pass a leaf index where a node index is expected, or the other way round, and the compiler accepts it. That is easy to do in the tree-validation code, which handles both kinds of index close together and converts between them often. I want the two kinds of position kept apart, so that mixing them up fails to compile, and validation has to keep working exactly as it does now. The wire form should stay a bare uint32.

The tree header is about to make NodeIndex and LeafIndex separate structs. Each wraps a uint32 `value`, can be built from an integer only explicitly, and is compared through a defaulted operator<=>. The conversions become to_node and to_leaf. In the validation code every loop counts with the index type itself: `NodeIndex x = 1; x += 2` over parent slots, `LeafIndex u = 0; ++u` over leaves, and `LeafIndex i` in the signature pre-pass. The new structs have no arithmetic and no implicit construction from an integer, so these loops stop compiling. It does compile today only because both names alias uint32. The same goes for `u >= n` and for using `unmerged_somewhere[u]` as a vector subscript.

I could give the structs increment and += operators, but that would make index arithmetic easy again, which is the thing the types exist to discourage. Instead I count with a plain std::uint32_t and build `const NodeIndex x{i}` or `LeafIndex{i}` at the top of each iteration. Comparisons against counts and vector subscripts go through `.value`. In verify_unmerged_leaves, the walk up each direct path now starts from tree::to_node(u) in place of leaf_to_node. In validate_tree, `present.emplace_back(i)` builds each LeafIndex explicitly from the counter. The iteration ranges stay the same: odd node slots below node_width, and leaves below leaf_count or n. In the per-leaf walk I now check `unmerged_somewhere[i]` before building u, which behaves the same as before.

Other files need the same kind of edit: leaves_under, PublicTree's accessors and mutators, and path-key encoding, which reads and writes through `x.value`. Tests should pin down that validation results do not change. Trees with correctly listed unmerged leaves must pass. An unmerged leaf that is out of range, blank, or not under its node must still give unmerged_misplaced. A gap along the direct path must still be refused, and a forged leaf signature must still reject the tree. A compile-time check that a LeafIndex cannot be passed as a NodeIndex would also be worth adding.